The crawl reads every page it follows in full, however large it is, so one huge file in a site can make a run slow or heavy on memory. Pages above a size limit should be skipped: still counted as link targets, but not read or searched for further links. The skip should be logged with the limit and path.

Right now ReadTarget calls TryReadTextFile on the target, or on the folder's default document, and that call reads the whole file and then cuts it at the first zero byte. Crawl::TakeUp acts on whatever text comes back, with no bound at all. The run context is what the crawl carries for every page, so I'm giving RunContext a maxPageBytes field with a default and passing it from TakeUp into ReadTarget, which hands it to both of its TryReadTextFile calls. I'm not adding a separate size check in the crawl. That would cost an extra stat per page, which the direct-read-first design exists to avoid. The reader itself refuses a file larger than maxBytes, traces "Not read, larger than nMaxPageBytes=…" and returns nullopt. To the crawl that looks like any other unreadable page.

The edge case to watch is the boundary. Only a file strictly larger than the limit is rejected, so a page of exactly maxBytes is still read. A folder target resolves to its default document, and the limit then applies to that document. The test builds a site where big.htm carries an anchor plus 100 spaces under a limit of 100. It checks that big.htm is still counted, that from-big.htm never appears while from-small.htm does, and that the trace names big.htm.